The time axis on the main window's chart does not read well across the range of spans the app shows. Depending on how many minutes of data are loaded, from a minute up to about ten days, the tick labels can crowd into each other, repeat the same text, or land on odd, non-whole-minute times. The axis should label whole minutes, never show two identical neighbouring labels, keep clear space between labels, and show enough ticks on longer spans to read the time. This matters because the chart is the main view people look at to read when things happened.

The chart comes from Chart1() on the main window. Its x axis is a QCPAxis reached through Plot()->xAxis, and it is filled from Series1 and Series2 at one point every ten seconds. I can't be sure yet how ticks are chosen now. I need to check the chart's ticker setup, but the complaint points to the default date-time ticking. That ticking does not know the label width and does not try to keep ticks on whole minutes, so short spans get sub-minute or duplicate labels and long spans get labels that touch.

The fix belongs in the chart code, in a ticker that picks a step from a set of whole-minute intervals based on the pixel width and the label text width. That file still needs a look. I'd rather drive the choice from the real font metrics than hard-code a tick count, because the window can be resized and a fixed count breaks at one end or the other.

The test I want sweeps spans of 1, 2, 10, 60, 1440 and 14400 minutes with a fixed window size and a fixed end time. Each span gets a few slow sine and cosine swings so the plot has a shape. After Replot it reads tickVector and tickVectorLabels and checks four things: every tick is a whole minute within 1e-6 of a minute after scaling by 1440; neighbouring labels differ; the pixel gap minus the two half label widths is at least a fifth of a label's width, with half a pixel of slack; and spans of 4 minutes or more have at least four ticks. Short spans only need one tick, because a one- or two-minute window can't hold four distinct minute labels. The whole-minute rule also means a one-minute span may show very few.

To review the result by eye, I save screenshots for the 2, 1440 and 14400 minute spans to the test temp dir. I also print each span's labels so a failure message shows exactly what the axis produced. Both series are cleared between spans so the data from one span doesn't change the range of the next.